When a new recording starts while the previous one is still sounding, or when playback is stopped, the old recording is cut off instantly. If that happens mid-wave, it makes an audible click. A cut should instead fade out over a few milliseconds. The offline renderer used in tests should produce the same output as the real sound card, so tests keep matching what listeners hear.

Today this header declares the `SoundOut` interface next to a test fake, `RecordingSoundOut`, which logs start and stop times against a forward-declared `Clock`. Nothing softens a cut. I want a single free function, shared by the real output (probably the SDL one) and `RenderSoundOut`, that takes what remained of the cut recording, the next samples (empty for a stop) and the `AudioFormat`. It mixes a linear fade-out of the remainder into the start of the next samples. Putting it in one place keeps the two outputs from drifting apart. The test fakes move out of platform code into a fakes area, and `RenderSoundOut` becomes its own clock.

The edge cases are these. Channels are treated as at least 1 and a negative rate as 0. The fade is limited by how much of the remainder is left. If the next recording is shorter than the fade, or it is a stop, the output is padded with zeros. Mixed values are clamped to the int16 range. Tests should pin the fade length, the gain running from just below full to just above zero, clamping, and padding. The greeting capture search must also skip its first fade milliseconds.